Each decoded picture is capped at 512 MiB, but nothing caps the total. A single SVG render, or a PDF made of many pages, can embed many large PNG or JPEG data URLs, and each one passes the per-picture check while together they exhaust memory. I want one render or one PDF to decode at most a fixed total (2 GiB of RGBA). A picture that would go over the remainder should fail with a clear "画像を読み込めません" error before its pixels are allocated. The existing per-picture message should still come first when that limit is also exceeded.

Today the PNG and JPEG decoders in this header take only the encoded bytes. Their only size guard is check_image_size against kMaxDecodedImageBytes, so every picture is judged alone. The SVG parser's convert_image base64-decodes a data URL and calls decode_image with no idea how much has already been decoded for the same tree. Nothing stops a document from repeating large pictures until the process runs out of memory.

The budget has to live with the caller, because only the caller knows what the render or PDF has already spent. I don't want a global counter inside the codecs. Instead I give decode_png_rgba, decode_jpeg_rgba, decode_png, decode_jpeg and decode_image one more parameter: how many decoded bytes the caller may still spend. Its default is a value that never refuses, so every existing call keeps working and keeps only the per-picture limit. decode_straight_rgba keeps its current signature. The decoders hand the allowance to check_image_size. For PNG that happens both in the early IHDR peek and after png_read_info. For JPEG it happens after jpeg_read_header. In every case the refusal comes before any pixel buffer exists. On the parser side, a shared cache object hands each decode its remaining allowance. It probably also decodes an identical data URL only once, and parse_svg makes its own when the options give none. How that object is shared across a whole PDF still needs a look.

The order of the checks matters. A picture over 512 MiB must still report "画像が大きすぎます（展開後 512 MiB まで）" rather than the total message. A picture exactly at the allowance must pass, and one byte over must fail. The cost is width × height × 4, because the allowance is counted in RGBA bytes. JPEG's CMYK path still counts in those terms.

The test should pin the boundary on both codecs. A 10×10 PNG passes at 400 and fails at 399, and an 8×8 JPEG passes at 256 and fails at 255, each failing with "展開した画像が合計 2 GiB を超えます". A handmade 16384×8192 PNG header with no pixel data should be refused from the header alone. A 16385×8193 one should get the per-picture message.